Two gaps in the orvit command-line tool. First, `orvit render` prints "  envelopes: none evaluated" under every frame, even for scenes that have no envelopes. That line is noise and it clutters the per-frame summary. It should appear only when the filter actually evaluated envelopes. Second, there is no way to ask orvit which version it is, or which module and descriptor version it loads. `orvit --version` should print both and exit successfully.

Today frameSummary always appends "\n  envelopes: " plus describeEnvelopes, and describeEnvelopes returns "none evaluated" for an empty list. A scene with no envelopes therefore gets two lines per frame, and the render test even asserts the "none evaluated" text. I'll make frameSummary skip the envelope line entirely when report.envelopes is empty, so such a frame gets a single line. I'll also drop the empty case from describeEnvelopes, since nothing in frameSummary calls it with an empty list anymore. Other callers of describeEnvelopes probably deserve a quick look. The header comments need updating to match. The render test should still find " ms  -> …/out/glow.0002.png\n" and should assert that "envelopes" appears nowhere in the output.

For --version, CLI11 is set to require_subcommand(1), so a bare `orvit --version` would fail parsing. I'll check for argc == 2 with argv[1] equal to "--version" before parsing, and still register the flag so --help lists it. The handler prints "orvit " plus ORVIT_VERSION, then loads the built module and prints its path and descriptor version. The descriptor version is all a host can learn without running the module. If loading fails, it reports "orvit: …" on stderr and returns 1. The result goes through flushedExit like the other exits.

The test runs `--version` in a temp folder and expects exit code 0. It regex-matches the whole output: a semantic version line, then "module /…/Orvit.p: descriptor version 2". This pins both the format and an absolute module path.